The binary searches over the small fixed-size lookup tables compute their midpoint with the overflow-guarding idiom, which is needless for tables this small. I want a plainer midpoint, with its safety stated next to it, applied the same way in every such search.

SearchFalling and SearchRising compute probe as lo + (hi - lo) / 2. That form exists to keep lo + hi from overflowing, but here lo starts at 1 and hi at N, and inside the loop lo <= hi. Both values stay within a small positive range, 1..30 by the bound I am writing into the comment. For non-negative lo <= hi, (lo + hi) >> 1 gives the same floor value as the current expression, so the search behaves exactly as before. I prefer the shift to a plain (lo + hi) / 2 because signed division probably makes the compiler add a sign fix-up. I put the invariant in a comment so the assumption sits next to the code. CurveInterval in another file uses the same pattern and needs the same edit.

A test should check that every search returns the same interval as before across each table. It should cover values equal to entries, values below the first entry, values above the last entry, and NaN input.